Ndebele suggestions are bounded only by how many words the analyser may check, so on a slow machine or with a slow analyser a single request can take unpredictably long. The suggestion budget should also cap elapsed time. When that time runs out, the user should still get the dictionaries' own ranked suggestions, in their original order.

Today `TNdebeleSuggestions::Budget` limits the work by count. With `max_analysed` set to 1, the likeliest candidate ("ukuwa") is the only one the analyser is asked about, and whatever it accepts is kept. A count does not bound wall-clock time, though, because each analyser call can cost very different amounts. I am adding a time limit to the budget rather than tightening the count, since only a time limit gives a predictable worst case. The suggester then needs to check the clock before each analyser call. Once the limit has passed, it should stop analysing and fall back to the ranked list the dictionary sources already produced, leaving that list unchanged.

Because of the new limit, the test fixture has to default to a generous limit of one hour. Otherwise a busy test machine could hit the limit and change the expected answers. Tests that care about time set the limit themselves. The new case uses a negative duration, so the limit has already passed on the first check. With `max_analysed` raised to 100, only time can be the thing that stops the work. Given "ukua", the dictionary set {"ukuza"} and the ranked list {"ukuze"}, the result must be exactly {"ukuze"}, and the analyser must not have been asked about anything.